Files can't be dragged into the window today. Items get in by typing, pasting, or going through Import. I'd like to drop .csv, .txt and .md files straight onto the window. A file dropped on a list's row in the tree, or on the open list's table, should add its items to that list, the same way a paste does. A CSV should be read with the import's field settings. A file dropped beside the tree's rows should become a new list named after the file. Other file types should be refused. Files the import would reject should show the import's error and change nothing.

Right now the view has one path for adding text. AddLines parses the text with PastedText::Parse, using the locale and the proposed icon. If the text holds no items it says so. If there is more than one item it shows a CPastePreviewDlg. Then it calls m_doc.AddItems on the list and selects the first added item when that list's table is open. The view handles no drag or drop events, so a file dragged onto the window is just ignored. I want drops to reuse this path so a dropped file behaves like a paste, preview included.

I'll split AddLines. The part after parsing becomes AddRead, which takes items that are already read. With a list of -1 it builds a new CListItemArray named after the file, with the new-list icon. It sorts the items in with AddItemsSorted and appends the list to the document. The view then gets dragEnterEvent, dragMoveEvent and dropEvent. A helper keeps only local files whose suffix, lowercased, is csv, txt or md. Lowercasing matters because "shop.CSV" has to count. A drag with no such file is never accepted, so a .png is refused at drag-enter. ListAt decides the target. In items mode it is the current list if the point is over the table. In tree mode it is the list of the row under the point, mapped into the tree's viewport. Anywhere else it is -1. Whether the view already accepts drops, and how DropFile reports a failure, still needs a look when I write it.

I won't send a dropped file through the full import dialog. A drop should feel as light as a paste. I also won't read every dropped file as plain text through PastedText, because a CSV's columns would then be guessed instead of read with the user's CImportFields. So the CSV reader opens a CCsvImportJob. Its Open gains an Order parameter, so the items come out AsInFile and the preview shows them in file order. The reader runs the job in one step and returns its outcome or its items, and it refuses files over kMaxWholeFileBytes. Text and Markdown go through a new reader that still uses CCsvLineReader. That gives them the same line-length and zero-byte checks as Import. It strips a UTF-8 BOM and decodes as UTF-8 when the file is marked or scans valid, otherwise as Windows-1252. A marked file with malformed bytes is refused rather than silently filled with replacement characters.

Edge cases. A drop can carry several files, and each is handled on its own against the same target. A refused file must leave the collection exactly as it was. The errors must reuse the import's wording, prefixed "Error in Import:", so the user sees one vocabulary. A new list's name is the file's base name, so "Hardware store.txt" becomes "Hardware store". A single-line file adds no preview, since the preview only comes up for more than one item.

For the test I build drag-enter and drop events with a QMimeData of file URLs and send them to the view. A drop counts only if both events are accepted. It should check five things. A .png on a tree row is refused. A .md checklist dropped on a list row opens a two-row preview and grows that list by two. An uppercase .CSV dropped on the open table is read through the import fields, so Jam gets "Apricot" as its description and 3.1 as its price. A .txt dropped near the bottom-left corner after going Back makes one new list named "Hardware store" with one item.

Finally, a file with a zero byte on line 2 and a 70000-byte single line each give their exact import message. After both, the collection still compares equal to its earlier copy. QM_VERIFY_PROMPTS confirms that every expected dialog and message actually appeared.